A PL/SQL block that keeps growing a value, such as doubling a CLOB in a loop, filling an index-by table with big strings, extending a nested table by two billion elements, writing a LOB at a far offset, or padding to two billion characters, can eat the server's memory with no limit. That takes down everything, not just the bad call. A session should have a configurable memory bound. The call that grows past it should fail with ORA-04030, or ORA-06502 where Oracle raises that. The memory it built should be freed, and the session should keep working.

Today nothing checks the size of what a session builds. `concat` just appends two texts, `pad` truncates the requested length to an integer and builds the string, `collectionMethod` for EXTEND loops n times making map nodes, and the SQL-side `oraConcat` and `oraReplace` build their results blindly. A loop like `c := c || c` only ends when the allocator fails or the process is killed. I want a per-session meter, acquired in the `ServerSession` constructor from a new `sessionMemoryLimit` option (default 1 GiB, 0 meaning no bound) and installed for each call through `CallGuard`. Places that build large values ask it before allocating and raise ORA-04030 when the bound would be passed.

I could rely on catching `std::bad_alloc`, but overcommit makes that unreliable, and by then the whole process is starved. So I reserve up front at the big builders only: concat, pad, replace and EXTEND. Small values below 64 KiB skip the check so the common path stays cheap. Loops that grow one element at a time call `checkMemory` every 4096 elements or 1024 rows rather than on each one.

Some sizes can be refused before asking the meter at all. An `lpad` target above 32767 where the input is not already longer is a VARCHAR2 overflow, which is ORA-06502 "character string buffer too small" in Oracle, so that case keeps that code. An EXTEND count whose node estimate passes 2^40 bytes is refused as a value error before any multiplication can overflow. I also need to check that the failed call's values are dropped when it unwinds, so the meter falls back and the session is usable.

The test opens the server with a 64 MiB bound and runs each growing block. It expects the right code and no success. Afterwards a plain query must still work, and a modest CLOB concat of about 90 KB must succeed, which shows the bound was released rather than left exhausted.